The certificate report builds its company and certificate data by driving the shared company-settings table object directly. It opens the table if needed, reads columns by name, decrypts the certificate password itself and then closes the table. Other screens also read that same row, each in its own way, and they have to be careful about who opened or closed the shared table. The report should instead take the already-read company settings, with the password already decrypted, so that every place reading the company settings agrees.

Right now `PodaciCertifikata::izOpci` takes a mutable `data::TableObject&`. It remembers whether the table was active and opens it if not. If the table isn't empty it goes to the first row and pulls PROM as a date and NAZIV, ULICA, K_BR, K_BR_D, PTT, MJESTO, OIB and IME_CERT as strings. It runs PASS_CERT through `data::procitajLozinku`, and if the trimmed certificate name is non-empty it calls `provjeriCertifikat` to fill `istek` and `uzrok`. Finally it closes the table only if it opened it. That open/close bookkeeping on a shared `OpcaTable` is the fragile part. The invoice form does the same dance itself and closes `OpcaTable` in several places.

Elsewhere the company row is now read into a plain `data::OpciPodaci` value via `data::procitajOpci`, and the decrypted `passCert` is already filled when the `Lozinke::S` variant is requested. So I'll change the signature to take `const data::OpciPodaci&` and copy fields straight across, with `lozinka` taken from `passCert`. The header include moves from tableobject/tajne to `data/opci.h`. The only caller I know of, the `potvrdaCertifikata` lambda, will pass `procitajOpci(dm, data::Lozinke::S)`. Any other caller still needs a look.

For the empty-table case I'll rely on the `upisan` flag and return a default `PodaciCertifikata` when nothing is stored. That matches the old `isEmpty()` branch, which skipped everything. The certificate check still runs only for a non-blank trimmed name. A test should check three things. An unwritten `OpciPodaci` yields empty data with no certificate check. Populated fields come through unchanged. The password used is the one given, not re-decrypted.